The server's start and stop sequences call every subsystem (database resources, mail, the HTTP server with its web application, the login session daemon) directly, so the core control code is tied to all of them. I want the program entry to decide which subsystems take part and at which step of the start and stop sequences each one runs. The database resources should come up before the sockets and be freed after them. A failed start must still stop only what actually started.

Right now the entry point only records the program arguments and runs the control window, in terminal or headless mode. It knows nothing of the subsystems. According to its own header, the start sequence in server control runs the system setup and "starting up", then the sockets with the manager thread, then each subsystem's own start. Because server control starts every subsystem itself, the core layer depends on resources, mail and web, and their order is hard-wired there.

I'll keep the ordering knowledge in core as numbered start and stop steps, and have main register each subsystem with core::RegisterServerSubsystem. Each registration carries a name for the log, its start and stop steps, and start and stop closures. Server control then starts the ones below the socket step, the sockets, and then the rest in step order. It remembers only the subsystems that actually started, so the stop path, or a failed start, stops just those, in their stop-step order.

Registration has to happen before the window is built, since the window can trigger a start. It should happen once. Registering from each subsystem through static initializers is the other obvious route, but its order is fragile, and one explicit place is easier to read.

The database closure must read DatabaseFolder at each start, not when it is registered, because the configuration is only loaded during StartSystem. The HTTP closures pass the web application's register and free routines through StartHTTPServer and StopHTTPServer.

Tests should pin down several things:
- the database resources start before the sockets, and their stop runs after StopSockets;
- the other subsystems follow their step order;
- a throwing start stops only the subsystems before it;
- a second start re-reads the folder.